Script functions can borrow their bytecode straight from a movie stream's data buffer. When the stream is freed, those functions get a private copy first. But the buffer is also swapped out in other places, such as when compressed content is inflated or when a decoded image is wrapped. There the old buffer is freed with no such step, so a function can be left running code in freed memory. Any replacement of a stream's data should keep borrowing functions valid. Freeing a stream should also stop costing a scan of every live function in the runtime.

Today `stream_free` calls `keep_functions_alive`, which walks the whole `runtime.functions` array. It copies out the code of any function that does not own its code and whose code lies within `data`..`data + length`. No other path does this. `inflate_body` frees the old data and assigns `body` directly, and `movie_wrap_image` does the same with the image pixels. So a function borrowing from the old buffer keeps a dangling `code` pointer. The scan is also linear in the number of live functions for every stream that goes away.

I don't want to copy the scan into each place that replaces data, because that repeats the cost everywhere. Instead, each stream gets a `code_region`. `stream_alloc` opens it over the data when `length > 0`. Functions created over code inside a sorted, indexed region join that region's list, so closing it copies out exactly those functions. A new `stream_replace_data` closes the old region, frees the old data if the stream owned it, installs the new buffer as owned, and reopens the region. The two replacers call it. `stream_free` closes the region instead of scanning.

Some edge cases need care. A stream opened with no data must still close cleanly, so I need to check that `code_region_close` copes with a region `stream_alloc` never opened, and that streams start zeroed. If growing the index fails, the region is marked unindexed and closing falls back to a full scan. `movie_wrap_image` used `host_seam_free`, and the shared path uses `player_host_free`; that probably matches, but it needs a look. Tests should run a function after its stream's data is replaced and after the stream is freed. They should also cover many unrelated live functions and a function defined inside another's private copy.